Several test files each carry an identical copy of a polling `WaitUntil` helper in their anonymous namespace. Any fix or timeout change has to be made in every copy. The tests should share one definition so the behaviour stays consistent and is maintained in one place.

Today this test file defines its own template `WaitUntil` in an anonymous namespace. It polls the predicate, sleeps 1 ms between tries, and returns false once `Clock::now()` passes a deadline. The deadline defaults to a 5000 ms timeout. The signal-handling test file has the same copy word for word, and others probably do too. The duplication is the whole problem: nothing is broken, but the copies can drift apart. I'm moving the helper into a shared `wait_until.h` under a `framework_test` namespace. Each file then pulls it in with a using-declaration, so existing call sites keep the unqualified `WaitUntil` name.

The shared version must keep the same signature, including the default timeout and the strict `>` deadline check, so no test's timing changes. The header has to include `<chrono>` and `<thread>` itself rather than rely on the includer. It also must not depend on each file's local `Clock` alias. I still need to check whether `<thread>` stays needed in these files once the helper leaves; it probably does where the tests spawn threads. The build files must make the header reachable from every test target. The existing tests that call `WaitUntil` should pass unchanged, which is the real check.